The hostile-input tests compare before-and-after snapshots of the home directory. Any command, even one that fails, leaves lock files behind, so these comparisons can report spurious differences. Also, the symlinked Codex files test does not check the case where a switch has to write a new provider entry through a linked config.toml. Both should be covered.

The snapshot helper walks the directory recursively and records each entry by relative path. Symlinks become their target text, small regular files their contents, and everything else the string "<other>". Lock files are taken and left in place by any command, successful or not, and they hold no data. They therefore show up as new entries and break the "home left as it was" assertions for reasons that say nothing about real state. The simplest fix is to skip names ending in ".lock" inside snapshot. The alternative is to clean up locks in each test or to have commands delete them, but that is wider than I need and may race with other processes.

In SymlinkedCodexFilesStayLinks, both accounts probably share the default endpoint, so a switch may leave config.toml unchanged. I'll build the second account with api_key_account and give it its own endpoint, http://127.0.0.1:9/v1. That way the switch has to add a provider entry to the linked config.toml. The test should then confirm the file is still a link and that its target carries the update.